Driving the simulated device from another thread while the line is being served is not reliable today. Calls like setFaults or hangUp can run while start or stop creates or tears down the line's thread. Any thread should be able to drive or inspect the device safely while it serves.

SimulatorEngine guards its data with a single mutex, m_mutex, and never holds it while waiting for the line's thread. Checking and using m_thread is a separate matter. start and stop create and tear down the thread and m_line. setStateFile, setFaults and hangUp test m_thread and then hand work to the line through runOnLine. None of these serialise against each other. So a caller on another thread can see m_thread set while stop is taking it down, or can race start. I can't use m_mutex for this, because runOnLine waits on the line's thread and the line's thread may itself take m_mutex.

So I'm adding a second mutex, m_lifecycle. It is taken by start, stop, setStateFile, setFaults and hangUp, and the line's thread never takes it. Where both locks are needed, m_lifecycle comes first. Because start's failure path calls stop, I'm splitting the body out into an unlocked stopThread, which start calls while it already holds the lock. The public stop simply takes the lock and calls it. The class comment needs updating to describe both locks.

A test should run a second thread that keeps setting relays and faults and reading relay, received and sentCount. Meanwhile the main thread reads a relay report over the line many times. Every report must stay intact.